After a burst of page commands, such as a flood of play starts or layout switches with their results, the process keeps a large amount of memory. The burst freed that memory, but it is never handed back to the system, so the resident size stays high long after the activity ends. The wanted outcome is that freed memory goes back to the system once such a burst has gone quiet for a while. The UI thread must not stall while this happens, and it must not happen repeatedly during the burst itself.

Right now nothing in the main window ever asks the allocator to give memory back. The startup code already limits the allocator to a small number of arenas through mallopt. Even so, what a flood of commands and results frees stays in the pools. I want a trim that runs only once activity stops. A flood's commands and results arrive within milliseconds of each other, and the engine's threads wind down within about a second after their last result. So I wait for a quiet spell of 500 ms, then do a follow-up trim at 1000 ms to catch what the threads free late. The quiet-detection logic goes into a small CQuietTrim object that takes tick times and returns the next delay. That keeps it testable without timers. The window feeds it through NoteActivity from play results, and later from layout builds and stops. A single-shot QTimer drives ReleaseWhenQuiet.

The trim itself is a startup-level ReturnFreedMemory that calls malloc_trim(0). Giving back a few hundred megabytes can take up to a few hundred milliseconds, so I won't run it on the GUI thread. I considered a bare std::thread or QtConcurrent. I'm choosing a member QThreadPool capped at one thread and using tryStart instead. That way a trim that is still running makes a new request a no-op rather than a queued second trim. The pool is also waited for when the window is destroyed. I log whether anything was returned and how long it took.

The callback captures this. That works only because m_trimPool is a member that outlives every task, and the task itself doesn't touch this. Tests should pin down CQuietTrim's timing: no trim while notes keep coming, a trim after 500 ms of quiet, one follow-up at 1000 ms, then nothing until new activity.